When the program file given with -d is 2 GiB or larger, the tool only says that it found no valid firmware image in it, which sends the user looking for a corrupt image. It should say that the file is too large, and give its size and the limit. Loading a program file also reads the whole file into memory before searching for the image. A large file with padding before the image should not cost that much memory.

Today LoadProgramFile reads the whole file, tries ParseImage at offset 0 and, with checks.search, at each later multiple of 4096, and keeps the image it finds in *program. A file of 2 GiB or more returns 0, the same as a file with no valid image. The caller in LoadFirmwareFiles therefore cannot tell the two cases apart and rejects with kNoValidImage. I plan to keep the int return and add an optional ProgramLoadFailure* parameter that defaults to nullptr, so existing callers still compile. It holds tooLarge and fileSize. I also want the limit as a named constant, kProgramMaxSize, equal to the int32 maximum, because image lengths are signed 32-bit. Tests and the diagnostic text can then quote it as 2147483647.

For the memory cost, I plan to use the platform's new openRegularFile, readFileAt and closeFile. The loader then reads only the header window at each start it tries, and after that only the bytes it keeps, so padding before the image is never held in memory. The size check happens before any read. ArgumentError gains kProgramTooLarge and ArgumentRejection a fileSize field, and the messages print both numbers.

Tests should pin down these points. A sparse file of exactly 2^31 bytes sets tooLarge and fileSize under every platform's checks. A file one byte below 2 GiB does not set tooLarge. Windowed reading gives the same header, twoPart and image bytes as a search over the whole file in memory, including for two-part images and for a candidate that runs past the end of the file.